After a briefcase document opens, callers cannot tell whether the user had to pick the local folder during that open (a first visit on this computer) or whether a known folder was reused. Code that should react to a fresh first visit needs a way to find this out from the document.

Right now chooseFolderFirstVisit picks the folder. If the folder is not yet known, it adds an entry to config_. Then it marks the document dirty and returns true. Nothing records that this happened, so once opening is done the only traces are the dirty state and possibly a new configuration entry. Neither is reliable. Dirtiness has other causes and is cleared by a save. A new entry appears only when the folder was not already known. I'll add a private folderChosen_ member, defaulted to false. chooseFolderFirstVisit sets it just before returning true, and a const FolderChosenOnOpen() getter sits beside the other accessors.

I'm setting the flag after setDirty, on the success path, so that a choice that is cancelled or fails earlier leaves it false. The flag is set whether or not the folder was already known, because the user still chose it. I should check whether a document can be reopened or reused, in which case the flag may need resetting at the start of opening. Tests should cover three cases. A first visit that picks an unknown folder reports true. A first visit that picks a known folder also reports true. An open that never calls chooseFolderFirstVisit reports false.